When a frame is disturbed, the whole frame becomes the new background, and that includes any insect being tracked at that moment. Once the insect walks on, a ghost of it stays where it stood and keeps showing up as a difference. Insects being followed should not be absorbed into the background when this happens.

Today `BackgroundModel::relearn` converts the grey frame into `mean` wholesale, scaled to CV_16UC1, then resets `busy` and copies the frame into `previous`. `disturbance` in the detector calls it, when it is to learn, whenever too many pixels changed or too many blobs were found. An insect that is in the frame at that moment therefore becomes background. When it moves away, the old spot differs from the learnt mean and is detected as a false blob. I'll let `relearn` take a list of rectangles, in background coordinates, inside which the old mean is kept. I build the new mean in a spare matrix, `relearnt`, so the frame is not allocated each time. I copy the old mean's patches into it and swap. That is cheaper and simpler than masking a blend.

There are edge cases. Rectangles may stick out of the frame, so I clip each to the frame and skip any that become empty. If the mean is empty or its size differs from the frame, there is nothing to keep, and I fall back to the plain conversion. The default empty list keeps `start` and other callers unchanged. The detector must translate its followed boxes, which are in frame coordinates, by the working box's origin. The tracker should pass in predicted boxes with a margin. A test should disturb the scene with specks while an insect is followed, then move the insect and check that exactly one blob appears, near its new place.